The main window class holds every menu and tool-bar handler itself: new, open, save, properties, paste and the rest are all methods on the window. It has grown too large to follow or test. Project file handling and region commands should each live in a part of their own. The window should only wire those parts to its controls. What the user sees must not change.

Today the tests drive the window directly through form().onSave(), onOpen(), onNew(), onPaste(), onRegionProperties() and main().openProject(). connectCommands wires the new, open and save actions to lambdas that call these window methods. Hide and show go through applyRegionCommand. I am moving project lifetime (new, open, save, save as, opening a named file) into a ProjectSession object, and region editing into a commands object. The window connects the actions straight to the session's slots. It also hands the action bindings to a view part, and connectCanvas becomes connectParts. I do not want to keep thin forwarding methods on the window. That would leave the window's surface as wide as before, so callers and tests should go through form().session() and form().commands() instead.

In this test file, the properties test and the unstorable-paste test switch to commands().properties(), commands().paste() and session().save(). Everything they check stays the same. That covers the region name, OutputFile[11], the saved "Clip12=f1.bmp,,out12.bmp" row and the refusal message text. These tests are what pins down that only the code moved and nothing the user sees changed. The save and open tests in the other files change in the same way, and session().save() must still return whether the project was saved.